Running the program with --help or --version on a machine with no display does not print usage or the version. With no arguments and no display, Qt aborts. Help and version should work headless. Without a display, the program should say in one line that it needs one and exit with status 1.

Right now RunApplication calls PrepareProcess and then builds a QApplication straight from argc and argv. Every argument, including --help and --version, therefore goes through Qt's platform plugin setup first. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, that setup aborts before anything of ours reads the arguments. So the arguments have to be handled before QApplication exists. I could parse them with QCommandLineParser after creating the application, but that only works once a platform is up, which is the very thing missing. Instead I'll put a small handler in a new qt/command_line header. It returns std::optional<int>: an exit status when the program should stop, and nothing when it should go on. RunApplication then calls std::exit with that status before PrepareProcess.

The handler has to do three things. It prints usage to stdout starting with "Usage: quorvella ". It prints exactly "quorvella (Quorvella) 3.3\n" for --version. When no display is available, it writes a single line to stderr and returns 1. That line should probably point to quorvella-split, which presumably works without a window. The test will run the window program with those three variables removed and check the exit codes, the output text, and that stderr has exactly one newline. The same round of work also makes the file dialog start in the home folder, and that gets a check in the existing file-dialog test.